Two problems with the folder widgets on a desktop. First, the file list treats any last path component that contains "*" or "?" as a file mask. A real folder whose name holds one of those characters can therefore never be entered by typing its path. Second, the folder browser selects the start folder but opens with it out of view. The folders above it are read in afterwards, and each time they arrive the start folder gets pushed off screen. The user then has to scroll to find where they started. Both should just work: existing folders are entered, and the start folder is visible when the browser appears.

In TFileListBox::ApplyFilePath the wildcard test looks only at the name. If the last component contains "*" or "?", it is taken as a mask, and the folder part is split off from it. That is wrong for a folder that really has such a name. I will keep the mask reading but add a condition: the text must not name an existing directory, which I check with DirectoryExists on the full text. An existing file is still split off as before. The comment on ApplyFilePath in the header needs the same wording, so callers know a mask is only a mask when no such folder exists.

In the TFolderBrowser constructor, the start index is looked up, made current and scrolled to once. QFileSystemModel fills in folders in the background, though. Rows above the start folder are inserted later, and the model sorts what it has read after it reports it, so the earlier scroll is quickly out of date. Scrolling once and hoping is not enough. Polling on a timer is also unattractive, because it would keep working after the model has settled.

My plan is to keep the start folder as a QPersistentModelIndex, so it survives inserts and sorting. I re-scroll after directoryLoaded, layoutChanged and rowsInserted. Each of these queues a zero-delay single shot, so the scroll runs after the view has processed the change, not in the middle of it. I also scroll once more in showEvent, because the geometry is only final at that point. PositionAtCenter keeps the folder clear of the edges. ScrollToStart does nothing once the user has chosen another folder, since the current index then differs from the start. Without that check, background loading would keep pulling the view back to the start folder. If the start index is invalid, no connections are made at all.

A test should open the browser on a folder deep enough that it starts below the visible rows. It should wait for loading to finish and then check that the start folder's visual rect lies inside the viewport. It should also check that moving the selection stops any further re-scrolling. For the file list, a test should create a folder with "*" in its name and check that ApplyFilePath enters it, while a mask with no matching folder is still treated as a filter.